The chat log is written back only at certain points, such as on exit. If the program crashes or is killed, everything said during the run is lost. The chat should be saved to the log while the run goes on, whenever there are new lines the log does not hold yet.

Today writeBackLog decides inline whether anything needs writing. It checks unsavedLength() against m_logBaseline + 2, and if there is not enough it returns success without touching the file. Nothing outside the view can ask that question, and nothing tells anyone when new lines arrive. The main form creates a saver after loadChatLog sets the baseline, and that saver needs two things from the view: a way to ask whether a write-back would write anything, and a signal when that becomes true. I pull the comparison into hasLinesToSave(), so writeBackLog and the saver share one definition and cannot drift apart. I add a linesToSave() signal, which fires from the contentsChanged handler on the unsaved document only when hasLinesToSave() holds.

I prefer this to having the saver poll on a timer or hook the document itself. The view owns the baseline and the unsaved document, so the threshold stays in one place. The signal may fire on every change once past the baseline, so the saver probably needs to debounce it. A test should check that the signal stays quiet below baseline + 2, fires at and above it, and that writeBackLog still returns success without writing when there is nothing to save.